The hang-up tests cover the modem vanishing mid-hang-up in two separate tests: one where it disappears after "ATH\r" and one where it disappears while "+++" still awaits its answer. They are near copies, yet each checks only part of the picture. The "ATH" test never checks that the wait ends quickly and compares the error against a bare 1. The "+++" test never checks what the modem received or that the line returns to idle. I want one test that holds both moments to the same complete set of expectations, so neither can regress unnoticed.

Right now ModemVanishingDuringTheHangUpEndsTheCallAndTheLineCloses scripts the modem to answer "+++" with "\r\nOK\r\n" and vanishes it once "ATH\r" arrives. It checks that DropCall returns E_FAIL, that LastError is 1, that the modem got exactly "+++ATH\r", that the host sees DISCONNECT_CARRIER_LOST, that the state is MODEM_IDLE, and that CloseLine closes the medium through the session exactly once with no Fatal event. ModemVanishingWhileTheEscapeAwaitsItsAnswerEndsTheWaitAtOnce gives "+++" no answer, vanishes the modem as soon as "+++" arrives, and times DropCall against 5000ms. It checks LINE_ERROR_NO_RESPONSE, the disconnect, and the single session message. It does not check the received transcript, MODEM_IDLE, or the absence of Fatal. It also uses EXPECT_TRUE on WaitForMessage where the other test uses ASSERT_TRUE.

Both tests claim the same thing: the port's failure wakes whichever wait is pending, and the call ends cleanly. The split lets them drift apart. Each case misses checks the other one has, and one uses a literal 1 where the other uses the named error. I'd rather state the claim once and run it at both moments.

I'll turn the test into a loop over two cases. Each case gives the text to wait for before vanishing ("+++" or "ATH\r") and the answer the script returns to the escape ("" or "\r\nOK\r\n"). SCOPED_TRACE on vanishAfter will tell a failure in one case from a failure in the other. Each case gets its own LineHarness inside the loop, so nothing leaks between runs. That includes the session and host counts, which must be 1 per case. A parameterised gtest fixture would also work, but it costs a fixture and a value type for two rows. A plain table inside the test fits the rest of this file and keeps the assertions in one place.

The transcript expectation has to follow the case. When "+++" gets no answer, the line must not go on to send "ATH\r", so the modem should have seen only "+++". When the OK arrives, it should have seen "+++ATH\r" and nothing more, with no second "ATH". Whether the escape answer is empty tells the two cases apart, so I'll build the expected string from that rather than add a third field. The timing bound of 5000ms, well inside the 5700 ms the "+++" answer is waited for, now applies to the "ATH" case too. That case should finish even sooner, since the failure should cut short the wait for the hang-up's OK.

I'll replace the literal 1 with LINE_ERROR_NO_RESPONSE. The old "ATH" test expected 1, so that constant is probably 1. I still need to look at its definition before relying on that, since otherwise the "ATH" case changes meaning. I'll also take ASSERT_TRUE for the session wait. Calling CloseLine and counting messages without a session message would only pile up misleading failures.

Once this is in place, the separate "+++" test is redundant and I'll delete it. The comment above the merged test will say that both moments are covered. Nothing outside this file should need to change. The test ends up pinning down, for both moments, the fast return, E_FAIL, the no-response error, the exact bytes sent, DISCONNECT_CARRIER_LOST reported once, MODEM_IDLE, one session close, and no Fatal event.